Two test files that drive the main window on the simulated Varnex splitter each build the same fixture by hand: the device-action tests and the fault-position tests. Each file has its own copy of the valid-table and hex-text helpers. Each also holds its own simulated rig, fake dialogs and window pointer, and repeats the code that creates, shows and deletes the window. The copies have already drifted, for example a guarded pointer in one file and a raw pointer in the other. Both files should build on one shared window fixture, so that a change to how the window is constructed has to be made only once.

Right now the device-action test's Rig owns a SimulatedRig built from processState().deviceSettings and a device list, plus a FakeUserDialogs and a QPointer<MainWindow>. Its destructor deletes the window. It has start(), which creates the MainWindow with the dialogs, the device connection and an empty endProcess, then shows it. It also has ui(), access(), count() and status(). The fault test's Run repeats almost all of this with a raw MainWindow pointer, and it builds the window and the test access inline inside perform(). Both files also define the same validTable() (a counting image with the EDID header copied in and the checksums corrected) and the same textOf().

I plan to move the common part into a shared base, SimulatedWindowRig. It would own device, dialogs and the window, and provide start(), ui(), access(), status() and count(), along with validTable() and textOf(). Rig and Run then inherit from it and keep only what is specific to each file. Rig keeps its frame recording, progress-bar states, verifyAction(), press(), warnings() and deviceLabel(). Run keeps its fault arming and its frame counting. I prefer inheritance over a member fixture because the test bodies already use run.device, rig.window and so on directly. With a base class those names keep resolving, and the test bodies barely change. The MainWindow constructor is being split into helper objects at the same time, so having one place that builds the window matters now.

Some details need care. Rig passes a device list, and Run passes nothing, so the base constructor needs a default of one SimulatedBridgeDevice. Both subclasses set up device.probe callbacks in their constructors, which depends on the base's device being fully built first. That holds for a base class. The window must still be deleted before the SimulatedRig that its connection points into, so the base destructor has to delete it explicitly rather than rely on member order. I should check that the base uses a guarded pointer if any test lets the window close itself. Inside perform(), Run has a local variable named ui, and it must call this->ui() to reach the base method without the name clash.

No test behaviour should change. The existing device-action cases and the fault matrix should pass unchanged. That shows the shared fixture builds the window the same way both hand-written copies did, including the fault arming before start-up and the guarantees that the editor's text is never lost and the device is always closed.